The settings tests cover the same behaviour more than once. One test checks exact formatting of a settings record, yet the round-trip test already compares whole written files byte for byte. Among the refused files, a value just past the top of the range is checked twice, and a file cut short is checked twice. The presenter, title-bar and time-digit tests have overlaps of the same kind. I want each behaviour pinned in one place, with nothing lost: the line-feed refusal, the range boundaries and the non-ASCII bytes must stay covered, so the suite stays short and readable.

Today the settings tests pin writing twice. `WrittenExactly` formats `Settings{1, 0, 1, 2880, 1995, "C:\\SOUNDS\\ALARM.WAV", "1"}` and compares it to `Example`. `ReadFilesAreWrittenAgainAsHoraloomWritesThem` already parses files and checks that `formatSettings` gives back either the same bytes or `Example`, so the first expectation adds nothing. Its second expectation pins the edges, -1, 32767 and -32768 with an empty text. The round-trip cases cover -1 and 32767 but probably not -32768 on the writing side, so I should check that this formatting stays covered somewhere before I drop it. The presenter tests compare whole files, and the comment will point readers there. The one check nothing else makes is the refusal of a text holding a line feed. I'll move that into the round-trip test instead of keeping a test for one line.

In the round-trip cases there are two files with non-ASCII text: a UTF-8 path with umlauts and a musical note, and a Latin-1 line with bare high bytes. Both test one property, that bytes the reader doesn't understand go through unchanged. I'll keep the UTF-8 case, since it also has the trailing space and the comma inside the text, and drop the Latin-1 one. The comment then reads "other bytes stay bytes" rather than naming Latin-1, so it doesn't promise a case that no longer exists.

The broken-file table has the same overlap. A file ending early is covered by the empty string at line 1 and again by `Example` cut three bytes short at line 7. The empty case already shows that "file ends" is reported with a line number, so I'll drop the second. The upper range check appears as 40000 on line 4 and again as a lone "32768" on line 1. The useful point is the exact boundary, so I'll turn the line-4 case into 32768, keep its full message "value 32768 is outside -32768..32767", and drop the lone one. That also matches the lower case, which already uses -32769, one past the bottom. The huge 23-digit number and the malformed-number cases stay as they are.

Related files get the same treatment. The presenter's idle-start test and its state-table test become one test that starts idle and walks the commands. The title-bar and time-digit tables lose rows that the presenter walk already covers. The fake view's digits become a map, so reading a box that was never set fails loudly rather than passing on an empty default.

The remaining settings tests should pin three things. Round trips must be byte-exact, with normalisation to `Example`. A line feed inside a text must be refused on writing. Both range edges must be refused with the right line number and message. After the change I'll run the whole suite to confirm that nothing still uses `WrittenExactly` and that every kept case still passes.